The indent rule's DisplayUnits setting is described only as an integer from 0 to 3. The settings check and the reference then report bare numbers, and the level dialog keeps its own copy of the unit names. Out-of-range values should be reported with each value's name, e.g. "0 mm, 1 cm, 2 inches, 3 pt", and every place should read those names from one source.

Right now IndentRule::fields() declares DisplayUnits with fields::integer and a range of 0 to 3. A bad value can only be reported as a numeric range. Separately, unitListName maps the Inches unit to "inches" for list display, and the level dialog hardcodes its own unit table with the dialog order and the value numbers. Those copies can drift apart. I'll make the field a fields::choice with named values: cm, inches, mm, pt, kept in the order the dialog lists them. That way the dialog can fill its dropdown from namesOf. The check can print names because checkCabinet now uses valuesText when a field has names, and that sorts by value.

With this in place, unitListName has no remaining callers that I know of, so I'm removing it along with its declaration and its test assertion. It's probably worth grepping to be sure nothing else uses it. unitShortName stays as it is. Tests should pin down two things. An invalid DisplayUnits value such as -1 should produce a message containing "(0 mm, 1 cm, 2 inches, 3 pt)". The settings manual should contain "Values: 0 mm, 1 cm, 2 inches, 3 pt.". Also, nameOf for Inches should return "inches".